The class that opens the file-browse dialog is still called CFile, and its header is core/CFile.h. The name reads like a general file wrapper, which is misleading. The class only asks the user to pick a file, remembers the chosen folder and filename, and offers path and filename helpers. We want it renamed to FilePicker, with the header renamed to match, across the whole codebase. That includes its tests and every caller. The browse behaviour itself should stay exactly the same. The point is that readers of dialogs, widget helpers and tests can tell from the name what the class does.

Today CFile runs the browse dialog. BrowseForFile takes a kind such as Images, WebPages or OwnFilter. It returns the chosen full path, or an empty string on cancel. Afterwards the object exposes Path(), Filename() and PathAndFilename(). It takes setInitDir, setFilter and setFilterIndex before browsing. FilterForKind maps a kind to a filter string. GetPath and GetFileName are static helpers for splitting a path. A successful browse updates shared.LastBrowseFolder. The name CFile says none of this, and it invites confusion with real file I/O. Elsewhere that I/O goes through things like DiskFiles().Read.

I'm doing a straight rename instead of splitting the class or wrapping it under a new alias. An alias would leave two names for one thing, and the old one would keep spreading. Splitting the static path helpers out could come later, but here GetPath and GetFileName stay where they are, as FilePicker::GetPath and FilePicker::GetFileName, so callers keep the same shape. The enum values move with the class, so CFile::WebPages becomes FilePicker::WebPages, and likewise for Images and OwnFilter.

Every include of core/CFile.h switches to core/FilePicker.h. Every use of the type changes too. In RegularFile, BrowseForRelativeFile takes a FilePicker pointer and falls back to a local FilePicker when it is null. GetFavoriteURL builds a FilePicker with its URL filter and browses with OwnFilter. WidgetBuilders' BrowseInto overloads pass FilePicker::WebPages, and in the same file RichTextBox is now TextControl, whose rename travels alongside this one. The page properties dialog and the validator wizard use the new header and name. Whatever declares BrowseForRelativeFile, probably PagePaths, still needs a look so its signature matches. I'll also grep for any leftover CFile in comments and the build file lists.

The tests only need to follow the rename. Their expectations stay put, and that is what pins the behaviour down. A browse for Images returning "/web/img/a.gif" has to record the initial folder "/srv/web/img" and the title "Browse", and leave LastBrowseFolder at "/web/img/". A cancel must return an empty string and change neither Filename() nor LastBrowseFolder. A file in the root must give an empty Path(), a Filename() of "a.gif" and a LastBrowseFolder of "/". GetPath("/x/y/z.htm") must give "/x/y", and GetPath on a bare name must give an empty string. The data-driven FilterForKind cases and the test that the object's own settings are used complete the check. If they pass unchanged, the rename hasn't shifted behaviour.